The 2D library benchmark always runs the Python peers (skimage, scipy, OpenCV) before timing our own operations. When I only want our own timings, for example to check a change to the median filter, there is no way to skip the peers. I want an argument that reports our figures only.

Right now main always calls PeerTimes(n, h) after printing the header. That runs the system's python3 with skimage, scipy and cv2 for every operation, so checking our own numbers means sitting through all of that too. I want an optional second argument, "ours", after the side. When it is present, I leave the peer map empty and skip PeerTimes. I key it to argv[2] and not to a new first argument, so that "lib2d_bench [side]" keeps working as it does now.

An empty map already has a meaning. The code prints "peers not available" and, probably, the later per-operation reporting drops the peer column and ratio when no entry exists. Reusing that path means nothing downstream has to change. The message is a little off when the peers were skipped on purpose, but it is harmless. I also update the usage line in the header comment. A quick check should confirm two things: "lib2d_bench 512 ours" prints only our times, and omitting the argument still runs the peers.